Store item pictures with gaps in them, such as stools with open legs, a jar of sticks, or a tray of glasses, only respond to the pointer over their painted parts. Clicking through the air between parts does nothing. Each item picture should respond to clicks and hovering across its whole area, both plain and highlighted.

`item` builds a canvas for each store object. It draws the object, highlighted or not with a warm glow behind it, and then a rounded name plate with the name text near the bottom. Everything it does not paint stays fully transparent. The store's item buttons probably accept the pointer only where a pixel's alpha is above zero. Objects with a lot of empty space between their parts therefore feel patchy to click, and the highlight look differs because of the glow.

The fix is to sweep the finished canvas just before returning it and give every pixel with alpha exactly 0 an alpha of 1 in black. That is invisible on the shelf but enough to count as not clear. Pixels that are already partly or fully opaque stay untouched, so antialiased edges and the plate are unchanged. I do this in a small helper called from `item` rather than changing the button's hit test, which probably serves other buttons too. A test should check that after `item` returns, no pixel has alpha 0 and painted pixels keep their colour, for both the highlighted and plain looks.